When two copies of the game run on the same player profile, each save simply overwrites the file with whatever that game holds. Progress and points that the other game saved after this one loaded the profile are lost. A save should keep the other game's work: the further progress of the two, and both games' points added together. A player who deliberately sets their own progress back should still have that honoured. After saving, the player's in-game standing should match what ends up on disk.

Today `Profile_Write` encodes the `tprofile` it is given and writes it straight to `prf\` plus the name. Nothing records what was on file when the game loaded, and nothing re-reads the file before writing. Whichever game saves last therefore wins outright. The fix needs three things: the profile as loaded, this game's current standing, and the file as it is at save time. From those I can compute a merge.

For score, a plain max of the two would still drop one game's winnings. Instead I add this game's change since load to what is on file now: on_file + mine − before. I do the sum in 64 bits and clamp it to 0 through the int32 maximum, so a run of losses cannot go negative. For progress I take the larger of mine and on_file. The exception is when mine is below before: then this game set progress back itself, and that choice stands. If nothing was loaded, or the file is gone, I write mine as it is. A name that is not storable fails with EINVAL.

The read–merge–write runs under a lock file in the profile folder. If the folder cannot take a lock, the re-read still keeps the other game's save, apart from a narrow race. `Profile_Load` probably has to remember what it read. `Profile_Save` then sets the player to the merged result. For the harness, I add a `wait` command so two-process scripts can take turns.

The tests should pin down five cases: another game won while this one only looked, both games won the same track, this game won twice, both lost (which clamps to 0), and a deliberate reset. Each case checks both the file bytes and that the player's encoded standing equals them.